Media types in data values are interned for the life of the process, and clients supply them. Today a client can send a data URL whose media type is megabytes long, and it is kept forever. The length of an accepted media type should be bounded. A data URL with an over-long media type should stay a plain string, and building a data value with one should fail.

The interning table bounds only how many distinct media types it holds: `intern` returns none once `names_` reaches `capacity` (1024). It never checks how long an entry is. Entries are never removed, so a client that sends long media types in data URLs can fill memory with up to 1024 huge strings. I will also bound the length at 255 bytes, which leaves plenty of room for a type, a subtype and their parameters. The check goes in `intern` itself, before the lock is taken, so both callers share it. A full table and a too-long type then give the same result: `makeDataValue` throws `std::length_error`, and `parseDataURL` returns none so that the text is kept rather than losing its media type.

I will update the header comments and the error message to say that either cause produces the error. Tests should pin the boundary exactly. A 255-byte media type parses, decodes to "Hi", and keeps that type. A 256-byte one stays a string, and `makeDataValue` with a 256-byte type throws.